When a file is fetched from the robot over a slow serial link, such as 9600 baud in BLE mode, the download sometimes comes back incomplete. The robot's first data can arrive while the GUI is still busy, and that first chunk gets mistaken for an acknowledgement, so the start of the file is lost. A fetch should always deliver the whole file byte for byte, however slow the line or busy the window.

From the test comment, I take it that the get job is not treated as running from the moment the GetFile request goes out. Over a fast line the robot's answer arrives after the job is set up. At 9600 baud with the event loop stalled, the first data chunk is read before the job exists. It then gets parsed as an ordinary acknowledgement and is dropped. The fix is probably to start the job when the GetFile request is queued, not when some later reply or event comes in. That way any incoming bytes are routed to the file job from the start. I still need to check where the job state is currently set and how the reply dispatcher decides what a frame is. I also need to check that an error or cancel before the first data still ends the job cleanly and reports it once.

The test runs the simulated robot at 9600 baud and enables BLE mode. It stores 1000 bytes of non-trivial content, built from i*7 so that offsets matter. After fetch it asserts jobRunning() right away, then sleeps 300 ms on the test thread to imitate a busy window. It then waits up to 20 s for exactly one job result, which must be a Get with transferEnded set. Finally it compares both the size and the exact contents of the local file, so a missing first chunk cannot pass.